The cleaner's entry point carries its own copy of the batch-mode steps. It converts the arguments, checks the whole command line, lets --help through, and writes the rejection message to stderr with the returned code. This boilerplate is not specific to the cleaner, and other programs that validate their full command line would have to copy it. The shared batch layer should own this behaviour so that each program only supplies its checker. Observable behaviour must not change.

In batch mode, main currently builds a QStringList from argv[1..] with fromLocal8Bit. If --help is absent, it calls kv::nettoyeur::VerifierLigneDeCommande. On a nonzero code it writes the UTF-8 message to stderr with fwrite and returns that code. Otherwise it hands off to kv::ExecuterBatch. None of this is specific to the cleaner apart from the checker itself. I move the sequence into the batch library as ExecuterBatchVerifie, which takes the checker as a plain function pointer, VerificateurLigne. The cleaner's function already has a matching signature, and no state needs capturing, so a std::function is unnecessary. The stderr write goes through the library's existing Ecrire helper instead of raw fwrite. That also lets main drop its cstdio include.

Behaviour should stay identical. --help skips the check and reaches ExecuterBatch. A zero code runs the batch. A nonzero code, which by the header comment is 2, prints the message and returns without running. A test should pin down three cases: the exit code and stderr text for a bad line, --help still producing the usage, and a valid line running normally. I should probably also check that Ecrire emits the same bytes as the old UTF-8 fwrite.